While the program waits on a held-back or hung controller, the wait line in the transfer band shows "Waiting for the controller, time-out in …". In longer translations such as Japanese, that text can overflow the band, and its start gets cut off. The full wait line should show whenever it fits in the band. Where it does not fit, a shorter form should show, still with the seconds.

Today ProgressLine::take(WaitProgress) builds only string 9020 with the seconds left. In frmMain::ShowProgressLine, when there is no bar and the text is wider than the line, the text wraps to two lines if they fit in frmNavi's height. Otherwise it is elided from the left. In languages with long wording, that elision eats the explanation and leaves a fragment ending in the seconds. I want a second, shorter string, 9044, formatted with the same seconds. The display then tries the whole line first, then the short one, and only elides the short one from the left as a last resort. The wait should also own the band's whole height and be centred vertically. Hiding the bar while waiting is simpler than squeezing text above it.

Adding 9044 grows the program's own string table. The table test's kAllIds list and its count go from 122 to 123. The other language modules probably need the new entry too, and that still needs checking. The cancel-while-waiting test gets a Japanese row. It should check that whatever shows is the whole line or its short form with the same seconds, and that it fits inside the band.